Every window is registered by typing its name as a string next to a factory that builds the same class, so each name is written twice. If the string and the class drift apart, looking a window up by type quietly finds nothing and its menu entry stays disabled. I want registration to write each window's name only once, as the class itself. The window registry should also stop declaring the app's own list of registrations.

Right now the registry header offers registerWindow(name, factory), and registerAllWindows calls it once per window with a QStringLiteral and a lambda doing `new frmX`. The by-type helpers, such as showWindowOf<W>, already find a window by registeredNameOf<W>(), which is the meta-object class name. So lookup goes through the class, but registration goes through a hand-typed string. I would rather not use a stringifying macro, because it could still differ from what the meta-object reports. A small template, registerWindowOf<W>(), that registers registeredNameOf<W>() with a factory returning `new W` uses the same source as the lookup. That makes a mismatch impossible. Each call site then names the class once.

There are edge cases. A window class needs its own Q_OBJECT, or className() gives the base class's name and the window is registered under the wrong name. It also needs a default constructor. Both probably already hold, given the existing lambdas and the naming convention, but each class is worth a check. The registry header also declares registerAllWindows, which belongs to the app. I'm moving that declaration to a registerWindows.h that the defining file includes. Any caller of registerAllWindows will then need that include, which still needs a look. A test should check that after registerWindowOf<W>(), isWindowBuilt(registeredNameOf<W>()) is true and createWindow returns a W. It should also check that registeredWindowNames() holds the same names the string-based list produced.